In the sequence editor, steps can only be handled one row at a time with the Add, Move Up and Move Down buttons. Nothing lets the operator cut, copy, paste or duplicate steps, or move a selection of several steps at once, and these operations are not in the window's Edit menu. Edits to steps also cannot be undone or redone. The operator should get these step commands with keyboard shortcuts, and each change should become a single undoable step in the history.

Today SequenceEditorPage wraps a SequenceEditor and a grid view. It exposes Clear, Logic and Grid, and a few push buttons that call Run with an editor member function. It has no actions for the clipboard or for a multi-row selection, and no connection to any undo history. I will put the step operations into a StepCommands member, steps_, that works alongside editor_. The page forwards SetHistory to it, so each cut, paste, duplicate or move goes into the history as one step. A null history means nothing is recorded. The manager page probably receives the same history, so both pages share one undo stack.

The page builds its QActions itself in BuildStepActions and hands them out through StepActions. The main window can then list them in its Edit menu, while the shortcuts stay tied to this page and apply only while the focus is on it. The cut_, copy_, paste_, duplicate_, stepUp_ and stepDown_ pointers let Refresh enable or disable each action. SelectedSteps returns the first selected row and a count, and falls back to the current row when nothing is selected. That keeps single-row use working as it does now. SelectRow is public because the manager's ShowRestored calls it after an undo or redo to put the operator back on the right row. I override changeEvent, probably to react when the page is enabled or disabled so the actions follow suit.

Tests should check that a multi-row cut, paste or move produces exactly one history entry. They should check that undo restores both the steps and the focused row, that moves at the first and last rows are disabled, and that with no history set nothing is recorded.